The end-to-end tests decide whether losetup is installed by looking in a fixed list of system directories. Where losetup lives anywhere else on the search path, they skip with "losetup is not installed" even though the simulator could run it. The check should agree with how the program is actually found when it is run. The header comment should also describe how the fixtures now call into it: from the main thread before the simulator starts, not specifically from SetUpTestSuite.

Today `enter()` first checks for root. It then calls `have_program("losetup")`, which tries `access(X_OK)` on six hard-coded directories from /usr/local/sbin to /bin. The simulator is given `options.loop = "losetup"`, a bare name, so it probably resolves the program through PATH. The two can disagree. A losetup under a prefix outside that list makes the suite skip needlessly, and a PATH that lacks one of those directories makes the check pass while the real call fails. Keeping my own list of directories, or parsing PATH by hand, would only copy the shell's lookup rules. I would rather ask the shell directly with `std::system("command -v losetup >/dev/null 2>&1")` and treat any nonzero result as missing. That needs `<cstdlib>`, and `have_program` can go. A failure to spawn the shell also comes back nonzero, so it still reads as "not installed" rather than passing silently. The check runs before the loop-control probe and the namespace setup, so the child shell sees the ordinary environment.

The job fixture now calls `enter_private_dev_disk()` from `SetUp` and skips on the returned reason without storing it. The comment at the top should therefore stop naming SetUpTestSuite and state only the constraint that matters: call it on the main thread before starting the simulator, which inherits the namespace. Repeated calls should stay cheap and give the same answer. The `<mutex>` include suggests the result is computed once, but that needs a look. A test should pin down that a losetup found only on PATH does not cause a skip.